Sun raster files of type 3, which store true-colour pixels red first, currently decode with red and blue swapped, for both 24-bit and 32-bit images. They should come out in their real colours. Separately, a file whose header declares large dimensions but carries little pixel data still makes the decoder allocate a full-size image before it discovers there is nothing to fill it with. Such files should be rejected up front, while genuine run-length files, whose data can be far smaller than the image, must keep decoding. This matters for correct output and for not wasting memory on malformed input.

Today the decoder treats every supported type other than byte-encoded the same way. For 32-bit files it reads each four-byte pixel as a pad byte followed by blue, green, red, taking pixel[1] as blue and pixel[3] as red. For 24-bit files it memcpys the file row straight into the block row, which the block expects as blue, green, red. Type 3 passes the existing type check because the first unsupported type is 4, but its pixels are red first, so both paths swap red and blue. I will add a type-3 constant and a redFirst flag. In the 32-bit loop I will pick the blue and red byte positions from that flag, with green staying at index 2. For 24-bit red-first rows I will use a swapping copy from the pixel-order helper instead of memcpy. I still need to confirm that helper's argument order (source, destination, pixel count). Lower depths carry no colour order, so they stay on the memcpy path.

The second problem is ordering. ImageBlock::create runs before anything looks at how much data follows the header. A tiny file that claims a huge width and height therefore costs a huge allocation, and then the rows are zero-filled. The fix is to work out the data span before allocating and compare the bytes the rows need, rowLength times height, against what the file can supply. I will use the declared-size helper holdsEnoughOf rather than a bare comparison, since it is probably meant to be shared across the codecs. I will do this only when ImageBlock::sizeFor says the dimensions are allocatable at all. Otherwise the existing create failure still reports kCantAllocateMemory, and that message does not change.

The run-length case is the catch. A byte-encoded file legitimately holds far fewer bytes than it expands to. A run of up to 256 bytes takes three file bytes, so one file byte can stand for at most about 86 output bytes. For encoded files I will therefore multiply the data size by 86 before the comparison. This bound is loose but never rejects a valid file. A tighter check would mean decoding the whole stream first, which defeats the point of checking early. Both operands are uint64, so multiplying by 86 or by the height cannot overflow for 32-bit header fields and realistic row lengths. I should still check how large fileRowLength can get. This early return leaves message as it was set earlier in the function, and I need to check that it reads as an invalid file and not as empty.

To support this, the dataOffset and data computation (map bytes skipped whatever the map type says) moves above the allocation. The boolean for byte-encoded now has a natural name, encoded, so the SpanByteSource that used that name becomes encodedData. The "RLE compressed" label and the row loop then test the boolean. fileRowLength is called once in the precheck and again later. That is harmless, but both calls must see the same data span.

A short file that still passes the size check keeps today's behaviour, where missing bytes leave the buffer as it was. Only grossly underfilled files get rejected, and how much slack holdsEnoughOf allows is worth checking.

Tests should cover several cases:
- 24-bit and 32-bit type-3 files decode to the right colours.
- Type-1 files come out unchanged.
- A header with large dimensions and a few bytes of body is refused without a large allocation.
- A byte-encoded file whose small body expands to a full image still decodes.
- A file with dimensions beyond sizeFor still reports the allocation message.